When the Source editor holds a character that Windows-1252 cannot represent, such as a Greek lambda, saving or leaving the Source tab should write nothing to the deck. The user should get a message naming the offending line, not a bare "Error #" code or a "?" written silently into the file.

Today SaveEditorLines passes the editor text to SaveSourceText and returns only an errno. All three callers turn a failure into ErrorNumberText: Save, LeaveSourceTab, and DocumentCommands::SaveFormSource. I plan to have SaveSourceText report the first unencodable line through an out-parameter and fail with EILSEQ. That part still needs a look, to confirm it refuses the write rather than substituting "?". Changing SaveEditorLines' int return would touch every caller, so I keep it. Instead I store the line in a new member, unencodableLine_, and add SourceWriteMessage(error, name). It returns UnencodableLineMessage for the line and the unquoted name, and falls back to ErrorNumberText otherwise.

The line number could be stale from an earlier save. So I use it only when the error is EILSEQ and the line is above zero, and I will check that SaveSourceText resets it. Each caller must switch to the new message. A test should put a lambda on line 3, then try to switch tabs. It should expect that exact message, that the tab stays put and the file bytes stay unchanged, and that Save still returns false with the document still modified.